The program cannot read the command line text behind its program name the way the caller typed it. On Windows, quoting and repeated blanks get lost when the text is rebuilt from split arguments. A caller passing something like "RE 2024" expects it back exactly as written.

The header already collects system services such as computername and the version stamps, so the command line belongs here too. On Windows the only faithful source is the process's raw command line text. QCoreApplication::arguments has already split it and dropped quotes, so joining its pieces cannot restore quotes or doubled blanks. I take the raw text and strip the program name. That name is either plain up to the first blank or tab, or a double-quoted path that may hold blanks. The blanks and tabs after it go too, and the rest stays byte for byte. Elsewhere only split arguments exist: a single one is returned whole, and several are joined with one blank.

I split the stripping into its own pure function taking a string. The stripping is tested on its own, since GetCommandLineW cannot be set from a test. Edge cases are an unterminated opening quote, where everything counts as program name and the result is empty. Others are a bare program name with nothing after it, a tab as separator, and trailing blanks. The tests should pin down that inner runs of blanks, quotes and trailing blanks survive unchanged. The implementation needs windows.h under Q_OS_WIN and QCoreApplication for the other branch.